The exporter can only write .xls and .csv. A path ending in "xlsx" is rejected as an unknown file type, and .xls holds only 65535 events. CSV always comes out in one encoding, and there is no per-run way to pick another. An export cannot be stopped cleanly once it starts. The run's result also cannot tell a complete file from one that silently dropped rows, cut texts or replaced characters. I want .xlsx output and a per-run choice of CSV encoding (`--csv-encoding` overriding `csv_encoding`). I want a cancel that writes nothing, and a result and exit status that say whether every event made it into the file.

Today `ExportRequest` carries the settings, the two dates and a path whose last three characters pick the writer. That rule is why "report.xlsx" fails: its tail is "lsx". `ExportRunResult` reports only `written`, `rowsRead`, `rowsNotWritten` and `rowsRefused`. A caller therefore has to piece "was it all there" together from counters. It cannot learn about cut texts or characters lost to an encoding at all, and there is no field for a stop on request.

I'll extend the result with `cancelled`, `textsCut` and `charactersReplaced`. I'll also add a `complete()` that means written and nothing lost. That lets the command line and the tray share one definition of a full file instead of each rebuilding the condition, which the new exit status 3 depends on. A cancelled run must leave `written` false, and an old file at the path must stay as it was, matching the existing promise.

On the request side, I'll add an optional `csvEncoding` that overrides the configured one. I prefer that to editing the copied `GlobalSettings`, because the override stays visible and the configured value stays what was read. I'll also add an `ExportProgress*`, defaulting to null, that counts rows and carries a cancel from another thread, probably the signal watcher. Both default, so existing callers of `ExportEvents` compile unchanged. The writer choice moves to matching the path's ending in any letter case, so "xlsx" is recognised. I'll update the comments here to say the ending chooses the writer, and that failure messages name the reason where it is known, including a cancel.

Elsewhere, the writers need an xlsx writer and a row-limit message that takes the limit. The messages need texts for a cancel, replaced characters and an unknown configured encoding. The entry point needs the option, the signals and the new exit codes.

Tests should pin down the following:
- `complete()` is false when any one of the loss fields is set, and false when nothing was written.
- A cancelled run reports `cancelled`, writes nothing and leaves an existing file untouched.
- "X.XLSX", "x.csv" and "x.xls" reach the right writers, and other endings give the file-type message.
- The request's encoding wins over the configured one.
- A null progress pointer runs normally.